The tests have no independent reference for which factors a full-class run must report. The kill-and-resume test can only compare an interrupted run against an uninterrupted one, so a factor that both runs miss goes unnoticed. I want the test support code to compute, on its own, the exact set of "p | k*2^n+1" lines expected in fact.txt for the primes of a window and the pairs in full_class_data(n_min, n_max). This must stay fast for windows near 10^9. Listing the primes of such a window also needs to be fast.

Today primes_between walks every x from low to high and calls is_prime on each one. That is fine for tiny windows but far too slow for a window of millions of numbers near 10^9, which is the kind of range the kill-and-resume test runs over. I'll replace it with a segmented sieve over the window. It crosses off multiples of every q with q*q <= high, starting at the larger of q*q and the first multiple of q that is at least low, so a prime q inside the window is never struck out. I keep composite q as well, which is wasteful but simple. Output starts at max(low, 2) so that 0 and 1 are not listed.

For the expected factors, the naive route is divides(p, k, n) for every prime, slot and n. Near 10^9 that means hundreds of thousands of primes times n up to 10^5, which is hopeless. Computing the order of 2 would need a factorisation of p-1. Plain baby-step giant-step avoids that. p divides k*2^n+1 exactly when 2^n ≡ -1/k (mod p). I build a sorted table of 2^j for j < 512, then step the target by 2^(-512) until i*512 passes n_max. I scan every equal entry after lower_bound, so when the order of 2 is below 512 and the table repeats values, each n = 512*i+j is still produced exactly once. Hits are kept only if n lies in [n_min, n_max] and n % d == r for the slot's class. Inverses use Fermat with u128 products, so p must be an odd prime. If p divides k, the inverse comes out as 0 and the target is p, which never matches. That is correct, because k*2^n+1 is then 1 mod p.

The function needs a declaration next to full_class_data. The kill-and-resume test's range shrinks to 1010000000, kill moments fall within the first third of the straight run's time, and the test prints run statistics. Whether that test or another one should compare against full_class_factors still needs a look.

A test should check that primes_between agrees with is_prime on small windows, including low of 0 or 1. It should also check that full_class_factors agrees with a brute-force divides() sweep over a small prime range and a small n range.